Character references padded with many leading zeros, such as a "1" written as "&#" followed by forty zeros and "49;", are left undecoded today, although XML allows any number of leading zeros and a standard parser reads them. Text then differs from what a standard parser gives, and numeric or date fields written this way are misread or refused. Such references should decode wherever they appear, text or number. A code beyond U+10FFFF must still name no character however many digits it has, and in a number field it should fail with a reference error that names the field.

Today the caller looks for the closing ";" only within MaiorReferencia, 32 bytes of the "&", and passes the name between them to referencia. That function strips leading zeros, refuses more than 6 hex or 7 decimal digits, then checks the result with caractereXml. The digit checks are sound. The problem is the 32-byte window: a reference with enough leading zeros never reaches referencia, so it stays literal text. Raising the window would only move the limit, and any fixed limit still refuses something XML allows.

So I will let referencia scan the text itself, starting at the "&". For a numeric reference it reads digits to their end with no cap, but only keeps accumulating while cp is at most 0x10FFFF. Once a value passes that bound it stays past it, and because one more step from below the bound still fits in a char32_t it can never wrap back into a valid character. That matters for values like 4294967345 or 0x100000041, which would otherwise wrap to "1" or "A". The function returns the length consumed through ";", or 0 when nothing was decoded. It also returns 0 when there are no digits, when ";" is missing, or when caractereXml rejects the code. Named references become a run of letters checked by a separate entidade function. The caller's loop probably needs to use the returned length instead of its own search for ";"; I still need to look at that.

The tests should pin down several things. Decimal and hex references with forty leading zeros must decode in text. Codes just past U+10FFFF and ones just past 32 and 64 bits must stay literal. Padded references inside integer and decimal fields must decode before conversion. Out-of-range references in number fields must fail with "referência inválida", naming the tag.